The duplicate finder groups files wrongly in several ways. Names that differ only in non-ASCII case, such as "été" and "ÉTÉ", are sorted next to each other but are not put in one group. Names that are not valid UTF-8 all display as U+FFFD, so different files like "x\xFF" and "x\xFE" match each other. Dates are compared as two-digit-year text: 2001 matches 2101, and any two pre-1980 dates match. A file with no recorded time can also match. Grouping should follow the same case rules as the sorted list, compare real name bytes, and compare real modification times.

Today `finish` sorts candidates with `compareIgnoringCase` on the whole line, which folds case beyond ASCII. Grouping does something else: it compares `dupKey` strings, built from `tabField` values and passed through `asciiUpper`. The header says those fields are trimmed. Because the two comparisons differ, "été" and "ÉTÉ" end up as neighbours in the sorted list but have different keys, so they never form a group. The reverse can happen too. "a.txt " and "a.txt" get equal trimmed keys, yet the sort does not have to place them together. For SizeAndDate and SizeAndType the key-first sort compares keys case-sensitively after ASCII upper-casing, which is yet a third rule. I want one comparison for both sorting and grouping. Runs of equal keys are then neighbours by construction, and each run is exactly one group.

The name problem is a display problem. `lineFieldText` turns invalid bytes and control characters into U+FFFD, so the line cannot tell two lossy names apart. I will build a separate exact text for the name. Every byte that is not part of a valid, non-control UTF-8 sequence maps to the lone surrogate 0xDC00 plus that byte. That keeps distinct byte strings distinct. Because it still goes through `compareIgnoringCase`, ASCII case variants of such names still match. Tabs and newlines become surrogates as well, so the exact line still splits into fields the same way. The validator has to reject overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short. Four-byte sequences must stay whole as surrogate pairs. Most names are printable ASCII, so I check for that first and skip the work. I keep an exact line only when it differs from the display line, in a hash keyed by candidate index. The displayed line stays readable, and only the comparison uses the exact one.

For dates I could try to parse the date back out of the line text, but that text has already lost the century and has nothing for dates before 1980. Instead I store the write time in whole seconds, per candidate, only in duplicate mode and only for criteria that use time. The criteria that include the date now carry a time flag, and their text fields shrink to name and size, size, or type. A time that is not recorded becomes "?" followed by the candidate index, which no other candidate can share.

Once time is involved, a key can no longer be a leading slice of the line. So every time criterion sorts by its key first, and `keyIsLinePrefix` replaces the old hard-coded check for SizeAndDate and SizeAndType. Keys keep the raw, untrimmed fields joined by tabs, so "a1"/"23" still differs from "a12"/"3". For prefix criteria, grouping compares the leading fields of each candidate's compared text with the first line of the run, using the same comparison the sort used.

Other things have to follow. `lineFor` takes the name and folder text already made, so `addFile` can build both lines. The memory estimate in `m_bytes` must count the exact lines and the stored seconds. The `dupKey` declaration goes away, and the header needs to describe the new rules. `exactNameText` should be public, since pair matching probably wants the same name comparison and needs a look.

Tests should pin down these cases. Non-ASCII case variants group, also together with size. Distinct non-UTF-8 names stay apart, while an ASCII case variant of one of them still matches. For each time criterion, files from 2001 and 2101 do not match, two different pre-1980 dates do not match, and an unrecorded time matches nothing. Finally, `exactNameText` itself should be checked on plain text, valid UTF-8, stray bytes, control characters, truncated sequences, encoded surrogates, overlong forms and four-byte characters.